When the app starts with a login credential already saved, the service never sends the verification for it. The check only happens once the credential changes later, so a returning user stays unverified for no reason. Creating the service with a stored credential should send that verification right away, the same as when the credential is set while the app is running.

In `initWithBaseURL`, the first thing I do is register the `loginCredential` observation with `KeyValueObservingOptionInitial`. That option runs `loginCredentialDidChange` synchronously inside `addObserver`, before the service is returned. After that come the notification-center observers, including the one for `MVRCommandSendNotification`. The handler probably sends its verification as a command through that notification. On the initial run, nothing is listening for it yet, so the command is posted to nobody and lost. Later credential changes work only because by then the observers are registered.

The simplest fix is ordering. I register the command, send and app-lifecycle observers first, then add the credential observation so its initial run finds them in place. I could defer the initial run with an async dispatch, but then the timing would depend on the run loop and the service would be handed out before verification starts. I could also have the handler call the send path directly, but that bypasses the notification route every other command uses.

The reachability manager is still configured after the initial run. I need to check whether a send issued that early depends on reachability state. Separately, the network operation now stays alive until its transfer and completion block have run, so a request that is started and then released still finishes.

A test should build the service with a stored credential and assert that exactly one verification command is actually sent.